When the reply-timeout check runs late, for example because the main thread was busy, several waiters on a channel expire in the same round. Their timeout callbacks currently fire in request order. They should fire in the order each deadline actually passed, as punctual checks would have done.

In expireWaiters, every waiter whose deadline has passed is collected into expired. The next pending waiter re-arms the reply timer. Then expired is sorted by serial alone, and each callback gets ReplyOutcome::TimedOut. Serial is issue order, but deadlines probably differ per request, so a later request with a short timeout can run out before an earlier one with a long timeout. If the check runs on time, the later request is reported first. If it runs late and both expire in one round, sorting by serial reverses that order. Callers then see an order that depends on scheduling.

I'll sort by deadline first and keep serial as the tie-break, using std::tie, which needs the tuple header. Equal deadlines still come out in request order, so behaviour is unchanged when all timeouts are the same. The comparison assumes deadline has an ordering operator, which I should confirm on its type. For the test, I'll create two waiters where the later serial has the earlier deadline, delay the timer past both deadlines, and assert the later-serial waiter's callback runs first. A second case should check that equal deadlines are reported by serial.